The conversion from a stored receipt's rows to item lines (name, category, amount) exists only privately inside the receipt management window. Other code, such as a tool that writes out what a stored receipt prints, needs the same lines. It should reuse that logic, not copy it.

Today w_sjgl's anonymous namespace holds linesOf. It walks a DataStore from row 1 to rowCount and reads sfxm2. It reads sfxm only when withCategory is set. It sets je only when the value is valid and not null. showReceipt uses it twice: once on dw_6's rows with categories, and once on m_storedItems without them, to find lines missing from the placement. Stored-receipt printing probably needs the same item lines to place items in the twelve slots, so the helper belongs in receipt_admin next to placeItems and missingFrom.

I'll move the body unchanged into the item-slot source as itemLines. I'll declare it in the header using only a forward declaration of platform::dataview::DataStore, so the header doesn't pull in the store. Both calls in w_sjgl then switch to receipt_admin::itemLines. A test should check three things: sfxm stays empty when withCategory is false, a null je leaves the line's default, and rows keep their order.